When no hourly station in reach has a value for some hours of a period, the interpolated estimates for those hours come out as 0. The period is then scaled or dried as though those zeros were real. The result is presented like any other scaled or dry period, and nothing shows that the hours had no data behind them. A user should be able to choose what happens to such periods. The options are: keep the zeros, write the period missing, spread the reading evenly, or spread it after the nearest wet hourly station. Affected periods should be marked with their own outcome.

Today spread_reading treats a period in only a few ways. It writes the unusable value if Σ is negative or not a number. It writes all hours missing if the reading is missing. If Σ is 0, it zeroes the hours or applies the dry fallback. If Σ is positive, it scales the estimates. It cannot tell that an estimate of 0 came from hours with no hourly data at all. A 0 like that looks the same as a real dry hour, so a reading either gets pushed into the other hours or lost. I want the caller to pass a count of such hours in PeriodToSpread. I also want a choice, NoDataHours, in SpreadingChoices, with zero as the default so current behaviour stays.

For a choice other than zero, the estimates say nothing, so I set them aside before any pattern shaping. Under missing, every hour becomes the marker. Under uniform and nearest_wet, each present estimate becomes 0 and each missing one stays missing. The reading then goes through spread_period, either evenly or following the nearest wet station's pattern, falling back to even when there is none. Kept totals are applied afterwards. The reading-missing check still comes first, so a missing reading stays reading_missing. Under zero, the usual scaling and dry path runs. The outcome becomes no_hourly_data instead of scaled or no_rain_interpolated, unless the dry fallback actually spreads the reading. I record Σ as pattern_sum because the reading was shaped by those estimates. The comment on pattern_sum needs widening to say this.

I could have reused DryFallback for this. But a period can have rain in its other hours, and losing those estimates silently is a separate decision from how to treat a fully dry period. That is why I want a separate choice.

Callers need to supply the count. run_pass takes an HourlyCoverage, computes wet sums whenever either choice asks for nearest-wet, and writes the count into the period record. Tests should cover each choice, including these cases: zero with no hour that has data, both lost and rescued by the fallback; a missing estimate that stays missing under uniform; the nearest-wet pattern_sum; and uniform with kept totals.